Label templates today can only show a single card column or a fixed text per item, always in the layout's font and in black, left-aligned. A value too long for its box is simply drawn as templates always have been. Users need address labels where one item stacks several card columns (name, firm, street, town) line by line. They also need per-item control of font family, colour, horizontal alignment, and what happens to overlong text: wrap, shrink to a minimum size, or cut with an ellipsis. Templates already stored must keep printing exactly as before.

TemplateItem maps an ALANLAR row. Its Kind has only CardField (DURUM 0) and CustomText (any other value). kindFromDurum collapses every non-zero DURUM to CustomText, and durum() writes back 0 or 1. The struct holds position, size, font size, bold and italic, and nothing more. The style the report builder can apply is therefore fixed by the layout. I want a third kind, AddressBlock, stored as DURUM 2. Its ALAN_ADI lists its columns joined by a separator, one column per line. I pick ';' for the separator because it probably won't appear in a column name. Keeping the columns in ALAN_ADI avoids a child table. With three values, durum() can just be int(kind), since the enum values equal the DURUM codes. kindFromDurum maps 2 explicitly and still sends everything other than 0 and 2 to CustomText, so odd stored values behave as they did.

The style goes into new fields: fontFamily, colour, align, fit and minimumFontSize. These match new nullable ALANLAR columns FONT_ADI, RENK, YATAY_HIZA, SIGDIR and EN_KUCUK_FONT, which the schema extension list adds. A template stored before those columns will read NULLs, and each default must mean "as before". An empty family means the layout's font. Colour -1 means black. Left alignment is the default. Fit AsBefore is 0, separate from Wrap, Shrink and Ellipsis, so old rows don't suddenly shrink; the wizard can give new items Shrink. A minimum of 0 falls back to kDefaultMinimumFontSize, 6 points. The LabelReport builder then sets a TextObject's font, colour, alignment and fit only when they differ from the default, and always sets its minimum font size and line dropping. fromFields must read the new columns, and the template store must write them. Both still need a look.

addressColumns() returns nothing for non-address kinds. addressText joins columns back with the separator. Tests should pin down three things. First, the schema upgrade keeps an old row's values with NULL style columns. Second, an address block drops empty and repeated lines from cards with missing fields. Third, each fit mode keeps text inside its box on the rendered PDF.